The message-queue test that checks a busy step does not wait is flaky on loaded machines. Its idle wait is too short, so a slow busy step can look like one that waited. The test should tell the two cases apart reliably, however slow the machine runs.

In IdleStepWaitsBusyStepDoesNot, the second half sets an idle wait of 2000 and posts two messages. It then checks that the step after a busy step returns in under 1000 ms. The margin between "did not wait" and "waited the full idle time" is only about a second. On a heavily loaded CI machine, scheduling alone can take a busy step close to that bound, and then the test fails without any bug. The same kind of timing fragility is being fixed in the lock tests, where fixed sleeps are replaced by waiting until the thread is really blocked.

Here the problem is a bound that must hold, not a wait for an event, so I widen the gap instead. I raise the idle wait to 20000 and the bound to 10000 ms. A step that wrongly waits still takes far longer than the bound, and a merely slow step has lots of room. The cost is that a real regression makes the test hang for about 20 seconds before it fails, which is acceptable. I add a comment explaining the large value. The first half (the 45 ms check and idleCalls) and the order check on Ids() stay as they are.